When the gate holds a request because its wording points in the other direction from the matched command, that hold is not reported as a coverage problem. Other holds that come from the phrasing not being fully explained, such as low coverage or no stated operation, are. This holds for harmless, change and destructive commands alike. Holds for an unexplained direction should be classed as coverage holds too, so callers treat them the same way.

The `hold` helper takes a reason string and an optional `aboutCoverage` flag that defaults to false. In `admitHarmless`, `admitChange` and `admitDestructive`, the check on `e.coverage.directionExplained` calls `hold(kOtherDirection)` with no flag. So it falls back to a plain hold, even though the fact it tests lives in the coverage evidence. Next to it, the low-share, `kNoOperation` and similarity holds all pass `true`. The direction hold is the odd one out. Whatever reads the flag probably treats it unlike the other "we didn't understand enough of your words" cases.

The fix is to pass `true` at all three direction checks. I keep `kNegated` as it is. It is also driven by coverage, but nothing here says it should change, and I won't widen the change without a reason. I also keep the ordering, so the direction check still runs after the `explicitForm` early return in all three functions. Before I finish, I need to look at what consumes `aboutCoverage`, to make sure the new classification doesn't change messages or retries in a way nobody expects. For tests, I want each admit function, given evidence with `directionExplained` false and no explicit form, to return a hold with reason `kOtherDirection` and the coverage flag set.